The picture class can resample, merge and save, but it has no way to turn or mirror a picture. It also cannot rotate an image file in place, and JPEG files need this done losslessly. On Windows it cannot draw itself to a screen or printer context, cannot capture from one, and cannot build a palette or dither for 8-bit displays. Callers need all of these, including a file rotation entry point that takes an operation code: 1 clockwise, 2 counter-clockwise, 3 half turn, 4 flip top-bottom, 5 flip left-right. A TIFF save also needs to be able to record a document name different from the path it writes to.

The class declaration today ends its public part with the merges and resampling. Its helper part holds the per-format loaders and savers, the block resamplers and MakeBMIstruct. There are no declarations for turning and mirroring, for a file-level rotation, for Windows device-context drawing and capture, or for palette work. Before the implementations can be linked in and called, the header has to declare them.

I add the flips, the three fixed rotations and an arbitrary-angle rotation as public members. Next to them goes a static S_RotateImageFile(path, operation) whose comment spells out the operation codes 1 to 5 and says JPEG is turned losslessly. I make it static because it works on a file rather than a loaded picture. The Windows members take either an MFC CDC pointer or a raw HDC. I forward-declare CDC under _WIN32 instead of pulling MFC headers into a public API. HDC and HPALETTE still need the Windows types in scope, so I should confirm the header already gets them. Initialize_Palette becomes a free exported function. It fills the dither offsets and the shared display palette, and it reports 0 when the display has fewer than 8 bits per pixel.

ChoosePalette, DitherImage and AddNoise go beside MakeBMIstruct, probably in the non-public part. The test access struct therefore needs forwarders for them. The DitherImage forwarder passes a count of 0 and a null entry list, and the implementation must tolerate that. The quantizer classes get RAVELIGHT_API so tests can reach them as well. Their Start comments now say it fails for a bad width or for colours outside 8..256, and that the other calls do nothing until Start succeeds. I need a second SaveTIF overload taking a documentName. A save writes a temporary file beside the target first, so without it the written file would name itself after the temporary path.

Tests should pin down several things. Two opposite rotations restore the picture, four clockwise turns are the identity, and each flip applied twice is the identity. Quarter turns swap width and height. S_RotateImageFile should be exercised for each of the five codes and for a code outside that range. AddNoise and DitherImage(0, nullptr) should run without faulting, and a saved TIFF should carry the document name it was given.